The benchmark's direct libpq baseline and the test harness's local PostgreSQL cluster call libpq straight from the headers and link against it at build time. The program itself does not: it loads the client library at run time, the first time a server is used. So the tools depend on libpq differently from what they exercise, and the "direct" baseline is not compared on an equal footing. They should reach libpq the same way the program does. When the library cannot be loaded, the test cluster should report why and not start, just as it does when the server programs are missing.

Today DirectLibpq opens its connection with PQconnectdb, checks PQstatus, installs a notice processor that ignores notices, and runs queries through PQexec, PQprepare and PQexecPrepared. It quotes names with PQescapeIdentifier and PQfreemem, and frees results through a Clear deleter that calls PQclear. LibpqBaseline reads those results with PQfnumber, PQntuples, PQgetvalue, PQgetlength and PQgetisnull. PostgresCluster uses the same kind of calls in execute and queryValue. Every one of these binds to libpq when the program is linked. The engine instead goes through ClientLibrary, a table of function pointers that ClientLibrary::get() fills when it loads the library.

I want every call in these files to go through that same table. The engine's connection code already has a small pq() helper that returns ClientLibrary::get(), but it sits in an anonymous namespace in the connection source file. I'll move it into the ClientLibrary header as an inline function so the bench and test code can pull it in with a using-declaration. Each call then reads as pq().connectdb(...), which is close enough to the old names that the bodies barely change. The other way would be to keep direct linking in the tools and accept the mismatch. That defeats the reason the baseline exists. Keeping a second hand-written loader in the bench code would only duplicate ClientLibrary.

The table lacks three entry points the tools use, so ClientLibrary gains connectdb, exec and fnumber next to the existing pointers. Whatever fills the table in get() must resolve these too. I still need to look at it, since an unresolved symbol would leave a null pointer that crashes at the call. The types and constants (PGconn, pg_result, ExecStatusType, CONNECTION_OK, PGRES_*) are still used after the direct libpq include goes. The ClientLibrary header probably brings them in already, because its decltype members need the declarations. Build rules that link libpq into the bench and test targets probably should go as well. That needs a look.

Behaviour should not otherwise change. The fail path still calls clear on a result that may be null, and quoted still frees the escaped text. The Clear deleter now reaches the library through pq(). By then get() has run for the connection that made the result, so it only returns the table already loaded. One new edge is loading failure. The first pq() call in the DirectLibpq constructor may now throw an engine error instead of the std::runtime_error the class throws elsewhere. I should check whether the bench's callers catch only std::runtime_error.

For PostgresCluster::start, a missing client library should be a reason not to start, like missing binaries. After the binaries check I'll call pq() once inside a try block and catch engine::EngineError. I'll copy its text() into reason and return an empty pointer. That way a machine without libpq gets the same readable explanation instead of a failure deep inside execute or queryValue.

Tests should pin down a few things. With the library present, the cluster starts and execute and queryValue work as before. When loading fails, start returns nothing and puts the loader's message in reason. The new connectdb, exec and fnumber entries resolve to non-null pointers. The benchmark should still produce the same first name, scan totals and customer list through the loaded library.